A fresh configuration still starts with the plain WHOIS lookup type (LookUpType 0). New configurations should default to lookup type 2 instead, so first runs get the newer default behaviour. Existing tests must keep reflecting what is actually saved.

ReadsAndWritesOptionsAndStatistics runs two managers against the same settings. It checks the saved Statistis counters (Whois 42, Registered 3), the Options\LookUpType value and LV_Columns at 0xFFFFFFFF. The LookUpType assertion expects 0 because that has been the default a new configuration writes. The default is now becoming 2 (1 already means DNS, since StartLookup picks QUERY_DNS for it). So the first manager, creating the configuration, saves 2. The second manager's change to the lookup type is not what ends up stored. I will update the expectation to 2 and add a comment saying it is the first manager's new-configuration value being read back, not the second one's change, so nobody mistakes it for a write the test performs.

I am not forcing LookUpType to 0 in this test the way the CLI data-safety tests now do. Here the point is precisely to observe what a new configuration saves. The statistics and column assertions stay as they are. Other tests that assume WHOIS by default probably still need a look. The data-safety tests now set LookUpType 0 and ConfirmFree 0 explicitly for that reason.